The formatting of the C++ sources is inconsistent. In some files a short `if` sits on one line, and in others it is split over two. Some continued expressions start the next line with `+` or `||`, while others end the line with the operator. Some lines run past the usual width, and some `case` labels are crammed onto a single line. Every small edit therefore brings unrelated whitespace noise into review. I want the whole codebase, including the tests, laid out in one consistent style that a tool can reproduce, with no change at all in behaviour.

Right now this helper file is formatted by hand. A guard such as `if (cmdId > 0)` puts its `return true;` on the next line, and the digit-counting loop in `ValorNumerico` does the same with `++n`. The long SQL concatenations in `IndiceDelMes`, `SentenciaUltima` and `LeerNumerosAgente`, and the `falta` test in `UltimaInscripcion`, break before `+` and `||` and align the continuation under the opening of the expression. The neighbouring files do the reverse in places. They pack several `case X: return n;` arms onto single lines, write a constructor body on one line, and let an `esTelefono` return run long. The cause is probably that no formatter is enforced, so each file follows whoever wrote it last.

I am not going to fix this file by hand to match some other file. I will run one formatter configuration over the whole tree and accept what it produces everywhere, including the test sources and the form code. That is the only approach that keeps the style from drifting again. It also means the result can be checked mechanically rather than argued about in review. The style that comes out looks like this. Short `if` statements without an `else` are joined onto one line. An `if`/`else if` chain is split with each body on its own line. Binary operators stay at the end of the broken line, with a plain continuation indent. `case` labels always get their own line. Long brace lists are broken one item per line, or packed into columns.

Here, that means the two-line guards in `ContribuyenteSeleccionado`, `CP01Actual`, `LeerNumerosAgente` and `ExisteContribuyente` become single lines. The concatenations move their `+` and `||` to the line ends. The `forma` declaration breaks after the `=`. In `SentenciaUltima`, the `Consulta::Agentes` string literal is too long to stay on the `return` line, so it moves inside the `QStringLiteral(` call.

What I must guard against is any change inside literals. The SQL fragments are built from adjacent string literals. The one in `SentenciaUltima` has deliberate inner spaces, "   ON CMD.CMD_ID" and a double space before "Where". The date filter is wrapped in `#` characters, and the user messages contain "N°" and accented text. The formatter may only move tokens between lines; it must not merge, split or re-space the text of a literal. I also want the numeric limits left exactly as they are: the `unicode() < 128` check and the cap of 18 digits in `ValorNumerico`. The same goes for the message box arguments `Dlg::vbOKOnly | Dlg::vbMsgBoxHelpButton` and the help id 750. Because the formatter knows nothing about meaning, I will read the rewritten SQL builders once to confirm the statements still come out byte for byte the same.

Beyond this file, the same run touches the schema test's table and column lists and the `Frm_CP01` layout code. It also touches the switch in `AnchoEntero` and `FiltrarTecla`. All of these changes should be whitespace and line-break only. The configuration file itself has to be committed with the sources, so that later edits are formatted the same way.

No new test of behaviour is needed, because nothing is meant to change. The existing suite should pass unchanged, and that includes the schema test that checks table and column lists. What is worth pinning down is the formatting itself. A check should run the formatter in dry-run mode over all sources and fail if any file would be rewritten. Running the formatter a second time should also produce no further changes, which shows the configuration is stable and not oscillating.